In the bulk-SMS screen, the line under the customer list often shows a stale number. "更新" reloads every customer but leaves whatever an earlier filter or 群发 last said. When the server refuses a filter's query, the old rows, the old count, the old selected customer and that customer's self-defined rows all stay on screen. The line should always describe the list actually shown. 群发's or 发送's report should stand only until the list is filled again. A failed fetch should leave an empty list, no customer selected, and no self-defined rows from the previous customer.

Right now statusText is a plain public string, and each caller writes it by hand. dayClicked, rangeQuery, textSearch, showCategory and showRegion each call fillCustomers and then format a sentence from m_customers->count(). gatherTicked and send overwrite it with their own reports. CL_XianShiSQL calls fillCustomers and never touches the string. So after "更新" the line keeps the previous filter's count, or 群发's report, beside a list of different size. fillCustomers opens the data set with no guard. If SQL.open throws, the model is never refilled and the assignment after it never runs, so the old rows and old sentence stay. CL_XianShiSQL_a behaves the same way: a failed open leaves the previous customer's self-defined rows in m_extras. It also clears LinShiSQL_a only after the open succeeds.

The root cause is that the string is a copy of the count, and it drifts whenever a path forgets to update it or throws before it can. I will make statusText() a computed accessor instead. It returns m_report when that is non-empty, and otherwise m_customers->countText(). That way the count always comes from the rows the model actually holds. The alternative the code suggests is adding one more assignment to CL_XianShiSQL and a catch block in every filter. That still keeps two sources of truth and would miss the next path someone adds.

To make this work, fillCustomers takes a CountSentence. The filters pass their sentence functions: searchSentence, categorySentence, regionSentence, or lambdas capturing the day or the start and end dates. The model formats the count itself. CL_XianShiSQL passes searchSentence, so "更新" counts the whole list the way a search does. fillCustomers clears m_report first, so a report from 群发 or 发送 lasts only until the next fill. This holds even if the new fill shows the same number of rows, as when the same category is chosen again.

The open now runs through the model's fetch. From the header's promise, fetch probably empties the list and shows a failure state when the answer is refused. On an exception I call a new noCustomer helper and rethrow. It clears LinShiSQL, ShuJuIDSQL and LinShiSQL_a, and fills m_extras with no rows, so nothing points at a customer that is no longer listed. setCountSentence runs only after a successful fetch. CL_XianShiSQL_a gets the same treatment: LinShiSQL_a is cleared before the query, and the open goes through m_extras->fetch, so a refused answer empties the extras list rather than leaving the earlier customer's rows.

I also need to check a few things. The window's label under the list should show the same text, so whatever refreshes it must read statusText() or the model's count line. Callers and tests that read the member now need to call the accessor. The existing category test expects a category that does not exist to leave the list and line unchanged. showCategory returns early on a missing row, so that should still hold.

The test should pin down several things. Choosing VIP客户 gives its category sentence. Ticking all rows and triggering 群发 shows the gather report, both in statusText() and on the window's label. Choosing VIP客户 again restores the category sentence even though the count is unchanged. Triggering 群发 with nothing ticked reports zero. 更新 then counts every customer in the table under the search sentence. Ideally another case makes the server refuse a filter and checks for an empty list, no selection and empty extras.